The two HTTP components, one fetching package indexes for the refresh and one fetching package files for the download, are created and owned by the main window. The controller, which owns the rest of the program's non-widget state, cannot supply them, so their setup cannot be tested without the window. They should belong to the controller, be created during start-up, and stay absent when start-up fails.

Right now TfrmMain keeps two public raw pointers, HTTPGetPackages and HTTPGetFile. Its own CreateHttpComponents creates both with the window as Qt parent and sets UseCache false, BinaryData true for files and false for indexes, and the agent string. SrcRefresh and btnPkgDownloadClick check those pointers for null before they run. Everything else without widgets (folders, phone, runner, lifecycle) already lives in TController. So I'm moving the HTTP pair there as well. TController will own them as std::unique_ptr. It gets a forward-declared THTTPGet and const getters that return raw pointers. It fills them in a private CreateHttpComponents that Start calls right after binding the phone, which comes after the folders are prepared. Start returns early when a folder fails, so the getters stay null in that case, and the window's existing null guards keep working.

On the window side I drop the members, the forward declaration and the old CreateHttpComponents, and the refresh and download read from the controller instead. The download window test hooks frm.HTTPGetFile's OnProgress and checks its Running(). It should watch the runner's ProgressChanged and Runner().Running() instead. The controller test should check that after a successful Start both components exist, the file one has BinaryData true and the index one false. After a folder failure HTTPGetFile() should be null.